Programs run on this Windows layer cannot launch another program, load a system library at run time, or ask where the system and temp folders are, because kernel32 does not provide these calls. An installer or launcher that starts a child process, loads a system DLL and looks up functions in it, or resolves the system directory, temp path or long path form fails at once. These kernel32 calls should be resolvable like the rest. When a program loads a system library, looking up a function in it should return whatever the machine's shell set up for it, so such programs can run under test.

Today the kernel32 export table lists only the functions this layer implements, and GetProcAddress resolves names in two ways. For the kernel32 handle it returns the matching table entry unless the machine marks that export missing through Machine::SetExportMissing. For any other module it treats the handle as an ELF object and looks the name up among its dynamic symbols through ElfExport. An ordinal (lpProcName below 0x10000) fails with ERROR_PROC_NOT_FOUND. Nothing covers a system DLL that a program loads by name at run time, and CreateProcessW, LoadLibraryW, FreeLibrary, GetSystemDirectoryW, GetTempPathW and GetLongPathNameW are all absent from the table. A program that reaches them through GetProcAddress on kernel32 therefore gets ERROR_PROC_NOT_FOUND.

The process and path calls belong in launch.cpp, and LoadLibraryW and FreeLibrary belong in library.cpp. The header needs STARTUPINFOW, PROCESS_INFORMATION and the new prototypes, the window header needs the SW_ show commands that STARTUPINFO uses, and shell32 gets SHChangeNotify. All six kernel32 names go into kKernel32Exports in alphabetical order, which keeps the table sorted. The table may be searched by sorted order, so I still need to check that.

A system library that LoadLibraryW loads is not an ELF object, so sending it to ElfExport would be wrong. Its exports should be whatever the machine's Shell installed. I could have widened FindSystemModule or special-cased handles inside GetProcAddress. A separate query is cleaner: ztw::SystemLibraryExport(hModule, name, &function) returns true when the handle belongs to library.cpp and leaves the lookup result in *function. When the export is missing or the library has been freed, *function is null and the last error is already set, so GetProcAddress can simply return it. When it returns false, the lookup falls through to ElfExport as before. The check goes after the ordinal check and the kernel32 branch, so neither of those paths changes.

The Shell holds state that tests install, so it must be cleared between tests. ResetAll therefore has to call Shell::Get().Reset() next to the Machine reset. Otherwise exports installed by one test would leak into the next.

The edge cases are these. A handle that was freed must not return a stale pointer and must set the last error. A name the shell never installed must return null with the error set, not fall through to the ELF lookup. Ordinals still fail as before. Tests should check four things. GetProcAddress on kernel32 finds each of the six new names. After the shell installs an export and LoadLibraryW loads the module, GetProcAddress returns exactly the installed pointer. After FreeLibrary the same lookup returns null. After ResetAll a new test starts with no installed exports. A check that ordinary ELF modules still resolve through the fallback would round this out.